The tiny test-model builder can only produce matrices as F32, F16, Q8_0, Q2_K or Q4_K. It cannot make Q6_K weights, so the Q6_K row paths (row size, decode, dot, SIMD kernels) cannot be tested against small generated models. Make Q6_K (type 14) a supported matrix type. Also let tests ask how many values a block of a given matrix type holds, so they can size rows correctly.

The header documents the accepted matrix types in two places: the `matrix_type` comment on `TinyModelSpec` and the `tiny_encode` comment. Both list 0, 1, 8, 10, 12 (plus 30 BF16 for `tiny_encode`). In the implementation, `tiny_encode` switches on the type and throws "tiny model: unsupported matrix type" for anything else. `block_of` returns 256 only for Q2_K and Q4_K. So a spec asking for type 14 either fails or gets the wrong block size.

On the implementation side, I add a `kTypeQ6_K = 14` case that resizes to 210 bytes per 256 values and calls `v2::quantize_to_q6k`. I also make `block_of` return 256 for it. The existing rule still holds: a matrix whose rows are not whole blocks stays F32. The header change is small. I update both comments to list 14 Q6_K and declare a public `tiny_type_block` that forwards to the file-local `block_of`. That way tests use the builder's own block table instead of duplicating it. Tests should pin down that a Q6_K spec writes rows of 210 bytes per 256 values, that they decode close to the source values, and that a width that is not a multiple of 256 falls back to F32.